The cross-section memo test perturbs bed levels, bank widths, roughness and flags, but never the end points of a section. A change to the first or last point of a full copy, or to the last point of a shorter section, should also leave kept values equal to a fresh evaluation. The test should pin this down.

The test KeptValuesAreThoseOfAFreshEvaluationAfterEveryPointChange runs a sequence of mutations on the section store `s`. After each one it checks that the memoised values match a fresh evaluation. Today the sequence touches an interior bed point (`CP_Z[f1 + 3]`), a width (`CP_W[f1 + 5]`), roughness, a flag and a bank index. Nothing moves the outermost points. Those are where off-by-one errors in a memo key or a change scan would hide: the first index `f1`, the last index `f1 + 7` of a full copy, and the last point `first(3) + 4` of a shorter section.

I am adding three mutations that set each of those end points to 2.0. The new comment says that at 2.5 m the outer walls then stand 0.5 m lower, so the wetted geometry really changes at the tested level. A stale cached value would therefore show up as a mismatch. I insert them before the roughness change so the later steps still run on the altered sections.